The push session currently accepts any registration or login answer that arrives. That includes a repeated answer, a late one, or one meant for another connection. Such an answer can log the client in, overwrite its stored identity, or trigger a second login. Only the answer to a registration or login actually sent on the current connection should count.

Today onAckOrRespReceived looks up the packet's rid in m_tcpSendingQueue, removes the request it finds and stops its ack timer. It then forgets whether anything matched. onRegisterRespond and onLoginRespond act on whatever arrives. The only guard is m_isLogin, so a stray register response while logged out can replace the identity, and a stray login response can mark the session logged in. I will keep the request found by the lookup in a member, m_answeredRequest. A templated check then takes that member, resets it, and accepts the answer only if a request was found, its rid equals the response's rid, and it dynamic_casts to the expected request type. Anything else is logged with the command and rid and then dropped.

Taking the member on every check keeps an old match from leaking into a later answer. The type check stops a login answer that carries a registration's rid from being accepted. A test should feed login and register answers after close, with the old login rid, an unknown rid and rid 1. It should expect no login and an unchanged identity, six warning lines, and one login and no extra register after reconnecting.